The report-audio export tests contain their own private FFmpeg routine. It opens a produced file, decodes it completely and reports the container, codec, profile, sample rate, channel count, sample count, stated duration and RMS level. Other tests that need to check what a player would actually hear cannot use it without copying the whole block, FFmpeg includes and all. I want this "decode it the way a player would" check available to any test in the suite. The export tests should keep asserting exactly what they assert today.

Right now the export test file defines a `Decoded` struct and a `decode` function in its anonymous namespace. `decode` opens the file with `avformat_open_input`. It gives up if stream info cannot be found or if there is not exactly one stream. It reads the duration from the stream's `duration` and `time_base`, then pumps every packet through the decoder and drains frames after each one and once more after the flush. Along the way it records the sample rate and the channel count from each frame, adds up `nb_samples`, and sums the squares of the floats in `data[0]`. The RMS is computed at the end, and zero samples gives an RMS of zero. Two tests use it: the one that checks AAC-in-M4A output against the recording's length, and the one that checks a stale export gets replaced.

The trouble is only where this code lives. It is useful beyond these tests, since any test producing audio could assert on the decoded result. But it sits in an anonymous namespace in one test file. Copying it would spread FFmpeg plumbing and its quirks across several files. So I want to move it into a small shared test helper, a header plus an implementation, in a `testkit` namespace. The header is then the only place the test sources meet the decoder.

I considered leaving the struct and function here and just widening their linkage, but a test translation unit is a poor home for shared code. I also considered hiding FFmpeg completely behind the helper. That doesn't work as things stand: the assertions compare `d->codec` with `AV_CODEC_ID_AAC` and `d->profile` with `FF_PROFILE_AAC_LOW`. The shared header therefore has to keep exposing `AVCodecID` and bring in libavcodec's declarations itself. The FFmpeg includes can leave this file, but they don't leave the tests' reach.

I'll move the behaviour as it is and not rework it along the way. It has assumptions a future caller should know about. The RMS reads only `data[0]` as floats, which fits the planar float output I expect from the AAC decoder but is wrong for packed or integer formats. It also does not check whether `avcodec_find_decoder` found anything or whether `avcodec_open2` succeeded. The reported duration is what the container states, not what was decoded. I'll keep these semantics and probably note them at the declaration. Fixing them belongs in its own change with its own tests.

Other things have to change too. The new source file needs adding to the test target, and that target needs FFmpeg linked where it is declared, probably in the test build rules, which I still need to check. Both call sites switch to `testkit::decodeAudio`. I also need to check whether this file still needs the headers it used only for `decode`, such as `<cmath>` and `<optional>`. The `std::optional` comes back through the helper's header either way.

For tests, the point is that nothing changes. The two existing cases should pass unchanged, including the stated duration being within 1e-4 of one second after a replaced export, and the codec and profile checks. If they do, the helper reproduces the old routine, and later callers can depend on it.